The welcome window depends on the desktop's theme in ways it should not. Its background is taken from the system tooltip colour, so it changes from one theme to another. Its button caption only bolds whatever font the theme supplies. Also, once the countdown ends and the button reads "Zamknij okno", pressing Enter does nothing. The window should look the same everywhere, like the rest of the panel, and Enter should close it once closing is allowed.

Right now TOknoPowitalne fills its background with QToolTip::palette()'s ToolTipBase colour. That colour belongs to the current style or desktop theme, so the welcome window can come out dark, grey or pale yellow depending on where it runs. The panel and the options dialog already take their colours from the kolory constants, and there is a tooltip-background entry among them, kolory::TloPodpowiedzi. I'll use that constant through wyglad::UstawTlo, which also lets me drop the QToolTip include. Button1 has the same problem with its font: the code copies the inherited font and sets bold on it, so the face and size come from the theme. wyglad::Czcionka(verdana, 12, true) gives it a fixed bold Verdana face like the other hand-placed dialogs, and it comes from the wyglad header, which is already included.

In Licznik, the branch that runs when the countdown ends renames the button and stops Timer1. Button1 has autoDefault set to false, so at that point the dialog has no default button and Enter finds nothing to press. I'll make Button1 the default only in that final branch, not in the constructor, so Enter can't close the window before the countdown finishes. A test should check two things. Before the timer runs out, Button1 is not the default and Enter leaves the window open. Afterwards, Enter triggers Button1Click. It should also check that the background matches kolory::TloPodpowiedzi whatever the style.